The test application server needs to answer DATASETFETCH for the TARVO exchange document types, meaning the provider "TARVO_FK_DOC_TYPE". It also has to serve the TARVO import actions, so the TARVO module can be exercised against it. Today only the built-in sample data can produce a DATASETFETCH reply. The value escaping and the reply framing (counts, header, result, the sample's data version) are private to the sample code. Any other provider would have to copy that logic and could drift from the wire format the client parses. The TARVO providers should produce replies identical in form to the sample's.

Right now SampleDataSetFetch does two jobs. It selects rows and fields from the sample data, and it writes the reply. It escapes each value with a file-local Escape that puts a backslash before "\", ";" and line feeds. Then it builds the DATASETFETCH root, sets recordCount, fieldCount, rowCount, headerCount, deletedCount "0", dataVersion and finished, and appends the header and result texts. The TARVO providers I am adding need to answer fetches for TARVO_FK_DOC_TYPE and pass everything else on to the standard DATASETFETCH. They need exactly that escaping and that reply shape, and both are locked inside this file.

I could make the TARVO provider reuse the sample path by loading its rows into the sample's tables. That would tie exchange document types to the sample's provider lookup and field conventions. Duplicating the XML construction would create two sources of truth for the format. So I will expose two helpers in the header. EscapeFetchValue is the old Escape under a clearer name. DataSetFetchReply takes the counts, the finished flag and the header and result texts. The sample function keeps its selection logic and ends by calling DataSetFetchReply. It passes fields.size(), selected.size() cast to qsizetype, and headFields.size(), so its output should stay byte-for-byte the same. The deleted count stays fixed at "0" and the data version stays the sample's. I will say so in the header comment so callers know the reply reports no deleted rows.

Because the helpers are now declared in the header, the definitions after SampleDataSetFetch are fine. They must sit outside the anonymous namespace, if this file has one, so that the linkage matches the declarations. For tests, an existing sample fetch should produce an identical reply. That includes values containing ";", "\" and newlines, and the finished attribute. A direct test of DataSetFetchReply with given counts should check each attribute.